Manifests from the order system are sometimes not one record per line. A spreadsheet export can put a cell's value across two lines, and that manifest should be refused whole, not partly applied. Today it appears to be imported line by line, so a fragment can probably be stored as a bogus order. Some order systems also end every line with a separator after the status column. That trailing separator should not count as a field, so the status is still read. A broken manifest should go to the failed folder with the date's orders unchanged, and the log should name the offending line as numbered in the file.

The CSV reader works through each file one physical line at a time. It splits lines on CR or LF and carries any partial line from one read of the file over to the next. Its only width rule is the optional minimum field count, and a short line fails with "isn't of the expected columns". It keeps no line number in the file and knows nothing of the title row's width. So a two-line cell like "KITCHEN / ISLAND" becomes two lines. The first, "P7;1;"KITCHEN", has 3 fields. The manifest rules probably ignore it for lacking an order. The second starts with ISLAND" and holds different values at each position. It is probably read as a line whose order column is not the order at all. A line that ends with a separator gets one extra, empty last field. Where the status is taken from the last field, that is probably why E1's RELEASED would be lost.

I'd rather refuse such a file than try to reassemble the record. Joining lines would mean guessing where a cell was broken, and a manifest drives real orders. A fixed minimum field count is the wrong tool. It ignores the file's own title row, and it would still let a broken line through if the fragment happened to be wide enough. The title row is the natural measure. With titles on, an empty field past the title row's last is a separator ending the line, not a field. A line narrower than the title row is no whole record. With framing on, a framed value that opens and does not close on its line is the other sign of a broken record, even when no title row exists. I'll put this behind a switch on the reader, off by default. The manifest import turns it on, and other users of the reader keep their behaviour.

Edge cases matter for the line number in the message. A CR LF ends only one line, even when the CR falls at the end of one read and the LF starts the next, so the reader has to remember whether the last read ended in CR. Blank lines still count. The last line without a line end also needs its number. A lone frame, a frame right before a separator, or a frame closed inside the value is not an open value. Only trailing empty fields beyond the title width are dropped. A line as wide as the title row keeps an empty last field.

This rule breaks some existing manifest tests that relied on narrow lines. The slowly written file's last line was "P1;7;UTILITY;SLOW4", and shortLinesAreRead used "P1;7" and "P1;7;UTILITY;S2". Those now have to be padded to the title's seven fields with empty values. The intent stays the same: a line without an order is ignored, and one without colours and status is read, with colours stored as empty text. I'll reword those tests' comments to match.

In fileKinds, one new row gives a manifest whose lines, all but the title row, end with a separator. It checks that E1 and E2 keep RELEASED. E3's empty status ends up as PLANNED, so that row should also check the stored status of each new order. That needs a new statuses column, compared only when it is filled in. A second row has the two-line cell. It should be refused with "its line 3 has 3 fields, fewer than the 7 of its title row.", leaving the stored orders as KEEP10.

In framedValuesHoldTheSeparator, I'll add a fully framed manifest for the next date with an unclosed framed value. The test should pin down several things. No order data frame is sent. The file leaves the folder for failed/. The log reads "has a line that is no whole record: its line 3 holds a framed value that does not close on it.". KEEP1 stays the date's only order, not removed.